The socket and serial test suites have grown cases that overlap or spend fixed wait time without pinning anything the rest of the suite does not already pin. The no-owner/gone-owner client socket case is one of them: it idles through fixed pauses to prove a negative. I want the suite trimmed to fewer, denser tests so it runs faster and stays readable, without losing real coverage.

The CClientSock case NoOwnerOrAGoneOwnerHearsNothing builds two sockets, one whose watcher has disconnected and one whose recorder has been destroyed. It connects both to a TcpListener, sends data, sits through RunEventsFor(100), closes the peers, and then sits through RunEventsFor(200) only to check that the watcher's event list stays empty. It then tacks on an unrelated CServerSock check that a connection lands in slot 0 with no owner. It costs about 300 ms of fixed idling and mixes two classes in one case. It also proves mostly that Qt does not deliver signals to a disconnected or destroyed receiver, which is library behaviour rather than ours. I am dropping it alongside the same kind of pruning in the serial, queue and receive-ring tests, where small cases are being folded into neighbouring ones.

Before I delete it, I still need to check whether another test in this file or the server-socket tests covers the ownerless server slot being taken. If none does, that assertion should move into an existing server test rather than vanish. Nothing else in the file depends on this case. TcpListener, TcpPeer and EventRecorder stay, because other tests here still use them. The remaining tests should pass unchanged. What they must keep pinning is the owner-facing behaviour: connect, receive, refused connect and cross-thread send.